When a puzzle is finished, or when the player asks to delete one, the done/delete dialog shows only an alert and a message. It says nothing about how long the puzzle was played or how many pieces it had. The dialog should show that summary. On finishing it should give the time taken and the piece count. On deleting it should give the time played and how far the pieces are joined.

The dialog header holds accessors and members for the alert field, message field, image view and the two buttons, and nothing for statistics. Play time is now tracked per puzzle and can be read from the puzzle dictionary. I'll add a third label, m_statsField, with a statsField() accessor beside the other fields. The constructor fills it with PlainText and word wrap and places it under the message with a little spacing. Its text depends on the deleting flag. When deleting, it shows the played duration with the progress text, because the puzzle may be unfinished. When finishing, it shows "Finished in …, N pieces."

A public accessor is needed so a test can read the text while the dialog is modal. The test drives a fake clock, completes a puzzle after 35 seconds of counted play, and expects the exact string "Finished in 35 s, N pieces." The new label starts as nullptr like its siblings.